The window test harness sees the game's screen only by asking the X server for a capture each time. That round trip is too slow to catch every frame when the game changes quickly, such as during a fast animation or a burst of redraws. A scenario that must check each of those frames has no dependable way to do it. Sessions should be able to opt in to reading the screen directly, with no request to the server. A client-area box should read at the same scale as an ordinary capture, and the large pixel data should be cleaned up when the session ends.

Today `GameSession` builds a `VirtualDisplay` from the screen size and a log path, opens an `XScreen` on it, and `Capture` calls `screen_->Grab` for a screen box, which costs a request to the server. I plan to add an opt-in `screenFile` flag to `SessionOptions`. When it is set, the session passes `OutputFile(name_ + ".screen")` to `VirtualDisplay` as a fourth argument, and an empty path otherwise. It then opens a `ScreenFile` on `display_->ScreenFilePath()`. The `VirtualDisplay` constructor and `ScreenFilePath` need a look to confirm they accept and return this path. I keep the feature off by default so that existing scenarios do not write megabytes of pixels they never read.

`ReadScreenFile` takes a client box, unlike `Capture`, which takes a screen box. It converts the box itself, in the same way `Frame` expects: it adds `client.left * scale` and `client.top * scale` to `origin_` and multiplies the width and height by `options_.scale`. It then wraps the result with the same origin and scale. If no screen file was requested, it throws `std::logic_error`, because that is a mistake in the scenario and not in the environment.

Teardown order matters. I reset `screenFile_` before `screen_` and `display_` so the mapping is gone before the server exits. Afterwards I `remove_all` the `.screen` path, because the contents are useless once the scenario is over. A test should check three things: a frame read from the file matches `Capture` of the same area after scaling, the call throws when the option is off, and the file is gone after the session is destroyed.